When many literals share a head, RestFollows is slow: every step of its binary search over that head's rests compares the bytes those rests all start with again, and most lines that hold such a head fail somewhere in those bytes. Checking a rest after a crowded head should cost less, and the set should still report exactly the same matches.

Right now KeepRests stores each head's rests in rests_ and bounds them with first_rest_. RestFollows takes the text after the head's end and does an upper_bound with FoldedBefore over all of that head's rests. It then checks with StartsWithCaseless whether the rest just before the bound starts the text. Each comparison walks the common start again. Because the rests are sorted, whatever the first and last rest share is shared by all of them, so I can compute it once per head with std::mismatch. I store it next to the start index in a small struct, and head_rests_ replaces first_rest_. RestFollows then checks that shared part once, returns false at once when it fails, drops it from the text, and searches with a comparator that skips it in each rest.

std::mismatch compares exact bytes while the order is folded. That is probably fine if the rests are kept already folded, but it needs a look. A closing entry with shared 0 keeps heads() as head_rests_.size() - 1. Reading rests_[first] assumes every head keeps at least one rest, which also needs checking. Tests should cover a head with one rest (shared is then its whole length), an empty rest, text shorter than the shared part, text that differs inside it, and several rests where the right one must be picked after it.